Setting a cell type over a block is slower than it needs to be. For every distinct existing format it copies the whole format, changes the type and looks it up in the table again, even though sheets tend to type the same cells the same way on each run. Repeated typing should be cheaper while still yielding exactly the format that interning gives, including after unused formats are swept.

Today Sheet::setCellType goes through changeFormat with a lambda that edits a CellFormat. For each new old index, changeFormat copies content_.formats.at(old), applies the change and calls intern, which hashes the whole format. lastOld/lastNew only skips runs of the same old index inside one block, so each call pays again. I will give FormatTable a retype(from, type) that keeps its last eight answers (from, type, to), newest last, dropping the oldest when full. A hit costs a scan of at most eight kept answers. changeFormat learns, through an if constexpr on std::is_invocable_r_v, to accept a callable that maps an old index straight to a new one, and keeps the copy-and-intern path for the other callers. I prefer this to a global map because the answers only need to survive from run to run.

Cached indexes go stale whenever the table is renumbered. clear() must empty the cache. compact probably rebuilds through clear(), but I need to confirm that, because a stale hit after a sweep would hand back the wrong format. The test should check that a retyped format equals the interned one and that a repeat gives the same index. A different type must give a different index. After compact drops an entry and shifts the indexes, retyping the moved index must still give the right format and be idempotent.